The property list window currently copies rows through two push buttons next to the list. These should give way to a context menu on the list itself: a right click should offer to copy the row under the pointer or all rows, each as "name: value" text. It should work the way the program's other lists do, and stop taking up room for buttons. The value column should also fill the width the name column leaves.

Today frmProperties holds two QPushButtons, copy_ and copyAll_, exposed as cmdCopy() and cmdCopyAll(), beside the QTreeWidget lv_. I am replacing them with a QMenu k_ carrying two QActions, copyLine_ and copyAll_. The accessors become k(), kCopy_Line() and kCopy_All(). Their handlers are the private kCopy_Line_Click and kCopy_All_Click. The menu has to appear on a right click over the list. I plan to catch that in an eventFilter override installed on the list, not with a custom-context-menu signal, so the window decides where and when the menu pops up. The copy-one entry needs a current row. If the click lands on empty space it probably should be disabled, or act on nothing.

The row format belongs in one place, so I am adding a free function, PropertiesRowText, that gives "name: value". A test can then pin the exact text without the clipboard. Copy-all is likely those lines joined. I will also add FitValueColumn, which gives the value column the width the name column leaves while keeping room for a scroll bar. showModal sizes the columns before it shows the window modally. The shell test that clicked cmdCopyAll now triggers kCopy_All instead. Another test should check that copying one row puts PropertiesRowText of that row on the clipboard.